User defaults rewrite their file far more often than they need to. Every call to synchronize writes the whole store to disk even when nothing has changed since launch or since the last save. Setting a key to the value it already holds, or removing a key that isn't there, still counts as a change and arranges a save. On a phone-like app that saves on every backgrounding, this is needless disk wear and work. Wanted: only real changes cause a write, and synchronize still reports success when the file already matches the store.

Today `setObject` either removes the key (for a null value) or overwrites it, then unconditionally bumps `changes_` and calls `changed()`. `removeObjectForKey` does the same whether or not the key existed. `synchronize` refuses only when `unreadable_` is set. Otherwise it serialises the whole store with `toJSON(true)` and writes it atomically every time. The `changes_`/`savedChanges_` counters already exist, but nothing uses them to skip work. So a program that re-stores its settings on each launch, or calls synchronize at every backgrounding, rewrites an identical file each time.

I'll cut this off at two points. First, the mutators should return early, before `++changes_` and `changed()`, when nothing actually changes. `store_.remove` tells me whether a key was there, so a miss returns. For a set, I look up the existing value and compare it. The comparison is where care is needed. Value's own equality treats 1, 1.0 and true as equal, but they are written differently in the file and read back differently by the typed getters. So I need a stricter, file-level comparison: same type first, then per-type equality. For doubles, `signbit` has to be checked too, because -0.0 == 0.0 but they serialise apart. Arrays and dictionaries are compared element by element in order, since a dictionary's order is written. A shortcut when both sides are the same container object avoids a deep walk in that case. When the key exists and differs, I assign in place rather than calling `set`.

Second, `synchronize` should not write when the file already holds the store. The cheap check is `changes_ == savedChanges_`, which means nothing happened since the last read or write. That doesn't cover changes that undo each other, such as a key removed and set back. For that I keep the file's text as last read or written and compare it with the freshly serialised JSON. If they match, I mark the changes saved and return true without touching the disk. I considered relying on the JSON comparison alone, but then every synchronize pays for serialisation even when the counter already proves nothing moved. The counter alone misses undo sequences. Both together are cheap and complete.

The saved text has to be maintained everywhere the file's state is known. In `load`, I keep the bytes only when they parsed as a dictionary; the parse has to happen before the bytes are moved. For an absent, unreadable or damaged file it stays empty. After a successful write I store the written text, and `resetForTests` clears it. A hand-edited file with different formatting simply won't match, so the first real change rewrites it, which is fine. One behaviour shift: with no file and no changes, synchronize now succeeds without creating an empty file. The unreadable case still returns false before any of this.

The header comments for `setObject` and `synchronize` should say that identical values are no change and that synchronize may write nothing and still succeed. I'll add a `savedJson_` member next to the counters.

Tests should pin down the following. Setting the same value twice calls `changed()` only once. Setting true over 1, or 0.0 over -0.0, does count as a change. Removing a missing key is a no-op. A reordered dictionary counts as a change. Synchronize right after load leaves the file untouched. A remove followed by setting the same value back synchronizes without a write. A genuine change still writes. An unreadable file still makes synchronize return false.